When the gap or late-swipe letter template in the club row is not usable HTML, the broadcast still goes ahead today. This happens when the template is empty, is rich text or a binary document left by an older installation, or is plain text. Every mail then carries nothing but the signature, and every one is marked sent. The broadcast should refuse to start for any letter kind that has mails waiting and an unusable template. It should say why in terms the user understands and tell them to write the letter again in "Edit Broadcast Letters".

At present `LetterTemplates::load` decodes GAPLETTER and LSLETTER and lists the columns whose bytes are no HTML document in `unreadable`, with their text left empty. The broadcast service ignores that, so an unusable template merges to an empty body. A single yes/no from `decode` is not enough. The user deserves to know whether the letter is empty, old rich text, old binary, or plain text. HTML that shows nothing, such as an empty body with only comments or `&nbsp;`, also has to count as empty. I will give the loaded set a per-column form and declare, next to `decode`, a classifier and a user-facing phrase for each form. These sit in this header so the broadcast code and the editor can share them. The header comment should also note that pictures live inside the HTML as data: URLs, since the broadcast now pulls them out into inline parts.

Order matters in the classifier. A blank or NULL value comes first, then the `{\rtf` prefix, then invalid UTF-8 or NUL bytes meaning binary. Next comes the absence of any known tag, which means plain text, so a stray "<" is not taken for HTML. Any `<img` keeps a letter from counting as empty. The check must run only for kinds that actually have letters waiting. It must also run again before the late-swipe phase, because letters can be made after the start. Tests should pin each form, including HTML with only whitespace or `&nbsp;`, an image-only letter, and text containing "a < b".